When a program is started through the system platform, the caller only subscribes to its output after it resumes from the start, which happens on a later turn of the event loop. A short program that prints and exits before then loses its output, and the end notification can be lost too, so the caller may wait forever. Output that arrives before anyone listens should be kept and delivered once someone subscribes, always before the end. Separately, a program that fails to start should report failure right away rather than after a wait.

Right now SystemProcess passes output straight through. Each readyReadStandardOutput emits outputChunk with whatever was read. When the process finishes, or fails to start, finishOutput reads what is left, emits it, sets ended_ and emits outputEnded. Nothing checks whether anyone is listening. SystemPlatform::start awaits the start, wraps the process and hands it back. The caller connects its slots only after the coroutine resumes, and that is a later turn of the event loop. A fast program such as printf can write everything and exit in that gap. Its chunks and its end go out to nobody. The caller then sees outputHasEnded() as true but never gets the data or the outputEnded signal it waits for.

I want to hold delivery until a receiver is there. I'll add a pending_ buffer and an endPending_ flag. A new deliver() helper appends to pending_ when outputChunk has no receiver, or when pending_ already holds data. That second case matters: once something is queued, later chunks must go behind it, never ahead of it. finishOutput reads the rest through deliver, marks ended_ and endPending_, and then calls flushPending. flushPending emits the buffered bytes as one chunk if outputChunk is connected. It emits outputEnded only when nothing is pending and outputEnded has a receiver. So the end never comes before the output. A subscriber that connects only to outputEnded keeps seeing the end held back while undelivered output remains; I accept that ordering. ended_ still answers outputHasEnded() right away, so polling works as before.

To notice the subscription I'll override connectNotify for the two signals, using isSignalConnected to check for receivers. I won't flush inside connectNotify itself. The caller usually connects outputChunk first and outputEnded second. Flushing right away would emit into a half-wired listener while its connect call is still running. Instead I queue flushPending with a queued invokeMethod, so both connections are in place before anything is delivered. Extra queued flushes are harmless because an empty buffer emits nothing.

Starting also changes. The code uses qCoro(process).start(), which as I recall waits with a timeout. That is probably why a program that can't be launched makes the caller wait instead of failing at once. A missing program is an answer, so start-up should return as soon as QProcess knows. I'll write a small startAndWait coroutine. It records the started signal, calls start, and awaits stateChanged until either started has been seen or the state is NotRunning. Then it drops the temporary connection and returns started. SystemPlatform::start and SystemPlatform::run both switch to it, and their failure paths still use errorString as before.

Edge cases: an empty read is ignored in deliver, so it never blocks the end. The errorOccurred path with FailedToStart already goes through finishOutput, and the ended_ guard keeps that path and the finished path from running twice. std::exchange empties pending_ before the end check, so both signals can go out from the same flush. I need the QMetaMethod and qcorosignal includes.

The test should start printf through the shell and wait until outputHasEnded() is true, so everything has already happened before anyone subscribes. Only then does it connect to both signals. It should check that outputEnded arrives and that, at that moment, the collected output is exactly "early bird". That fixes both the delivery and the order. The existing test for starting a missing program should keep passing, now without any wait.